The protein-synthesis window draws its own icons for three order buttons: "Tornem-hi", "Un altre" and "Opcions...". It does this with local painting code, while every other button in the row takes its glyph from the shared drawing set. The result is icons that can drift in style from the rest of the application, plus painting code duplicated in this one form. These three buttons should use shared glyphs like their neighbours. Separately, the tooltip of the RNAt amino-acid button is long and awkwardly worded. It should say plainly what the user does: pick, in the genetic-code table, the amino acid this RNAt carries (Alt+T).

Right now the anonymous namespace holds a helper, `Llenc`, that returns a transparent 20×20 pixmap, and three painters built on it. `GlifRepetir` draws a circular arrow, `GlifUnAltre` draws a small messenger strand with coloured bases and a green plus, and `GlifOpcions` draws three sliders. `CreaBotonsOrdre` creates `BtRepetir`, `BtUnAltre` and `BtOpcions` through `Botons::Crea` without a glyph, then calls `setIcon` with these local icons. The very next buttons, `BtVeureTaula`, `BtImprimir` and `BtAjuda`, pass a `Dibuixos::Glif` value straight into `Botons::Crea`. The comment over the local painters says they exist because "the shared set does not have" these glyphs.

That gap is the whole cause. Once the shared set gains `Glif::Repetir`, `Glif::UnAltre` and `Glif::Opcions`, the local copies have no reason to exist. The consistent fix follows the pattern the function already uses: pass the glyph as the fourth argument to `Botons::Crea` and delete the local painters, along with `Llenc`, which nothing else here uses. I could keep the local code and only restyle it, but that leaves two places defining what an icon looks like and keeps this form special. The `using Dibuixos::Glif;` already at the top of `CreaBotonsOrdre` covers the new enumerators.

Other files have to change too. The `Glif` enum and whatever renders it need the three new entries. The drawings for repeat, another messenger and options probably move there roughly as they are, so they render at the same size as the other shared glyphs. I also need to check that `Botons::Crea` with a glyph sets the icon in the same way the explicit `setIcon` did. Once the painters are gone, I should see whether `QPainter`, `QPolygonF` or `QPen` are still used anywhere else in this file before I drop their includes. `PosaMarca` still uses a palette, so that part stays. If other forms use similar repeat or options icons, they could move to the shared glyphs as well, but that is a separate look.

The tooltip change is independent. The current text tells the user to click here and then click a codon of the amino acid. The new text, "Tria a la taula del codi genètic l'aminoàcid que porta aquest RNAt (Alt+T).", describes the goal rather than the clicks. The Alt+T shortcut, geometry and icon size of `SBAaRNAt` stay as they are. The new wording says "choose the amino acid" rather than "click a codon", so I should confirm it still matches how the interaction works. I am not changing that behaviour here.

Edge cases are few. The buttons keep their object names and captions, so anything that looks them up by name or translates the captions is unaffected. If a glyph in the shared set were missing or misnamed, this would fail to compile rather than silently show a blank icon, which is the better failure.

A test should check that each of `BtRepetir`, `BtUnAltre` and `BtOpcions` ends up with a non-null icon, and that the texts and object names are unchanged. It should also check that `SBAaRNAt`'s tooltip matches the new string and still mentions Alt+T. A rendering check on the shared set could confirm the three new glyphs produce non-empty pixmaps at the usual size.